Exporting every icon writes the chosen file's extension in lower case, so it ignores the case the user typed. Exporting to "t.dbf" and then to "t.DBF" therefore writes the same files again, and "Page.html" and "Page.HTML" share one page and one pictures folder. The second export silently overwrites the first. The extension should still choose the export type without regard to case. But a name that differs only in case should be a file of its own, along with every file that goes with it, so the earlier export stays as it was.

Today `TIconSaver::SaveAll` builds its `TSaveAllTarget` with `DestExt.toLower()`. The struct's comment says the extension is lower case, and every writer names its files from that. The command-line planner also forces the extension to lower case before it derives the page or table name. The HTML pictures folder is always the page's path without extension plus a fixed "_files". So two exports whose names differ only in case meet on disk, and the second overwrites the first. That lower-casing is the cause. Reading the type without case is correct and should stay.

In `SaveAll` I stop lowering the extension and pass `DestExt` through as the caller gave it. The struct comment then says that names keep their case. The planner needs a rule for which case to use. If Dest's own extension equals "." plus the type, ignoring case, I keep it as typed. Otherwise I use the type's extension in lower case, as before, so a Dest with no extension or a different one behaves as it does now.

For HTML the page extension alone is not enough, because the pictures folder would still collide. I derive the folder from the page: the page without its extension, followed by "_files" in the case of that extension. A new case-following helper does this, applying the model's upper or lower pattern letter by letter and repeating the last letter's case past the model's end. An extension with no letters leaves the suffix as "_files". `PageFileName` must strip the suffix in any case and append the extension unchanged, so that the page rebuilt from the folder is the page given. "Page.HTML" then gets "Page_FILES". For dBase the table name follows the given extension. I still need to check that the memo file follows it too, since the test expects "t.DBT" beside "t.DBF".

While in `SaveAll`, I want it shorter. The target's width and height depend on whether the icons come from the grid and on Small. That setup moves into a private const member, `RunTarget`, which needs `FGrid`; the header forward-declares `TSaveAllTarget` for it. The try/catch around the write loop also moves into a small template helper in the anonymous namespace. It does the same as now: it rethrows `TSourceError`, and on a `platform::Error` it reports a changed source if the file changed, else rethrows. After the read it checks once more that the file is unchanged. The reason for both checks moves into the helper's comment, so the behaviour is unchanged and only the loop body sits in a lambda.

One edge case is a mixed-case extension such as ".Html": its folder becomes "_Files", and `PageFileName` still strips that because it matches without case. Another is a page named "x_FILES.htm", where stripping happens on the folder name, which already ends in the computed suffix, so the page comes back as given.

The test should run two exports into one folder per case: "t.dbf" then "t.DBF", and "Page.html" then "Page.HTML". It should snapshot every file under the folder with its bytes. Then it checks that the second export only adds the expected names, such as "t.DBF" and "t.DBT", or "Page.HTML" and the pictures under "Page_FILES". Every file from the first export must remain byte for byte.